The CLI's decode command accepts only a file path, so stored data that arrives through a pipe (for example "… | orbeta-cli decode -") cannot be decoded without first writing it to a temporary file. Decode should accept "-" to mean standard input. It should print the same UTF-8 lines it would print for the same bytes read from a file, and it should enforce the same size limit as for files. An oversized stream should fail with exit status 1, print nothing on standard output, and give an error message that names standard input.

Today decodeCommand checks for exactly one argument, reads it with SafeFile::read as a FileKind::DataTable, and on failure calls fail(BadFile, …) with the error message. A "-" is therefore taken as a file name and fails. I want "-" to take the bytes from stdin instead. The reader for that should apply the same DataTable size limit, so piped input has no looser rule than a file. The error should read "standard input" where a path would normally go. I also update the usage text to "FILE|-" and the comment above the command.

I could slurp stdin in the command and then hand the bytes to the decoder. That would skip the size check and repeat error wording that already lives in SafeFile, so I put a stream read next to SafeFile::read. The message then comes out the way file errors do. Reading a huge pipe must stop near the limit rather than buffer everything, which I still need to confirm in readStream itself.

The CLI tests currently feed stdin only from a file through stdinFile. A real pipe behaves differently from a redirected regular file: it has no size to ask for up front. So I give CliSetup an optional stdinPipe byte array. After starting the process I write it and close the write channel, so the child sees end-of-file. I use std::optional so that an empty pipe stays distinct from "no pipe", which means including <optional>.

The test encodes a small two-line text with CRLF endings and non-ASCII letters. It then pipes the stored bytes to "decode -" and checks three things: status 0, output identical to "decode FILE" on the same data, and the expected LF-ended UTF-8 lines. It then pipes one byte more than 16 MiB of 'x', which should be past the DataTable limit; I should check that number against the limit in SafeFile. That run should give status 1, an error mentioning "standard input", and empty stdout. Writing that much through QProcess before waitForFinished could block if the child stops reading early. Still, closing the channel and the existing 10-second timeout should keep the test bounded.